The SVG export tests include `<regex>` only to pull attribute values out of the exported file: the `d="..."` path data and the `id="..."` element ids. That is a heavy dependency for a small job, and it is probably part of why the test build is slower or noisier than it should be. I want those tests to read the attributes with plain string handling and drop `<regex>` from this file. The checks must stay exactly as strict as today: the same paths are found closed, and every id is still checked for repeats.

Two tests use `std::regex` today. HeaderSizeAndLayersInMillimetres runs `d="([^"]*)"` over the exported text and keeps every captured value that ends with "z". It expects exactly two closed outlines and looks for the four corners in the one that contains "100.000000". ElementIdsAreUniqueAcrossLayersAndNoAngleIsNaN runs `\bid="([^"]*)"` and inserts every value into a set, failing on a repeat. It counts the matches and expects at least 7. Both only need the text between `name="` and the next quote, so a regex engine is more than the job calls for. The other test files are getting a matching cleanup, where single-statement `EXPECT_*` bodies under an `if` are wrapped in braces, so this is probably one warnings and build-hygiene pass across the tests.

I'll write one small helper that takes the text, an attribute name and a flag asking whether the name must start a word. It repeatedly calls `find` for `name="`, reads up to the next `"`, and collects the values. The flag copies the `\b` in the id pattern. A hit is skipped when the character before it is alphanumeric or an underscore, which is exactly what a regex word character is. A hit at position 0 is accepted, as `\b` would accept it. I keep the flag off for `d` on purpose. The old `d` pattern had no boundary, so it also caught the tail of every `id="`. Those extra values only matter if they end in "z", and the closed-path filter treats them the same way it did before. Copying the old behaviour exactly keeps the expected count of 2 meaningful.

Edge cases: if an opening `name="` has no closing quote, the regex finds no match and the rest of the text yields nothing, so the helper simply stops. `[^"]*` allows newlines, and so does searching for the quote. The helper resumes its search one character past each hit, not after the value. That only differs from the regex iterator if a value ends in the attribute name plus `=`, which the exporter doesn't produce. I also add `<string>` and `<vector>` explicitly, and `<cctype>` for `isalnum`, which I cast through `unsigned char`.

The tests themselves should pin down the same outcomes as before. There must be exactly two closed `d` values, with the corner coordinates in the right one. No id may repeat, and at least 7 must be found, though the listed svg, 3 layers, 2 paths, 2 numbers and 1 fold angle come to 9. If the helper missed ids or let `rid`-style names through, the count or the uniqueness check would show it.